Numeric fields block non-numeric keystrokes, but pasting still lets arbitrary text in: "1,234", "$12" or "3.75 kg" land as-is. A paste should keep only the usable whole number, keeping the integer part of a decimal, and a paste with no digits at all should be refused.

Today only the key filter guards these fields. FilterNumericKey judges each typed character, so anything arriving through a paste never passes through it. I want a plain text helper here, NumericFieldText, that can be unit tested without Qt. It keeps digits, '+' and '-', drops every other character, and stops at a '.' that follows at least one digit and is itself followed by a digit, so the fraction is cut off. If no digit survives, it returns nullopt so the caller can reject the paste. A dot with no digit before it, as in "-.5", is simply dropped.

The caller is a validator on the line edit. Text made only of characters the key filter would pass is left alone, so a lone "-" can still be typed on the way to a number. Other text is cleaned and the cursor position is clamped to the new length. Tests should pin "1,234" to "1234", "3.75" to "3", "$12" to "12", and "abc" to nullopt.